The album command's exit code and output disagree with what the GUI's closing status reports. When the PDF printer fails to print a document, the command can still exit as done. A run that produces no pages at all also exits successfully. The PDF files the printer writes are never listed, so the user does not learn where they went. The command-line result should match the status bar. Anything requested but not made should count as a failure, and written documents should be listed the same way page files are.

Right now runAlbumCommand lists tally.writtenFiles and warns about unreadable pictures. Apart from the Ctrl+C check, its only failure condition is pagesUnsaved > 0, which uses the message "有N页未能保存，原因见上。". It does not look at documentsUnprinted, so a document the printer refused still ends in kExitDone. A run that made nothing also exits successfully. The PDF printer's output paths are not printed anywhere. The GUI side is moving to a shared JobTally that also carries pagesMade and writtenDocuments, which PrintBatch fills in. That gives the command line the same facts the closing status uses.

My plan is to read jobTally() once into a const reference and use it throughout, instead of calling it repeatedly. After the page files and the printer line, I'll print each entry in writtenDocuments as-is. Those are document paths, so I won't run them through linuxPathOf; that call only applies to page files. For the exit, I'll build the lost text the way the status bar does: pages unsaved, then "份文档未能打印", joined by "，". I'll keep "原因见上。" because the command line points upward rather than at a dialog. After that, I'll return failure when pagesMade is 0, with "没有打印任何页面。".

The interrupt check should stay before these failure checks so Ctrl+C keeps its own exit code. The zero-pages check needs a look: a cancelled run that reaches it would be reported as failed, which is probably acceptable. Tests should pin down four cases. A failed document exits with kExitFailed and both counts appear in the message. A run with no pages made fails. A printed PDF's path shows up on stdout.